When a server database is restored from an archive and a client or booking key in that archive sits at the last number the server's numbering can give, the restore fails with a bare reason. The operator cannot tell which row is at fault or what to do next. The refusal should name that row the way the windows show it, and it should say how to get back.

Right now `odzyskajArchiwum` calls `core::podniesNumeracjeSerwera` with the target database, the archive, the error slot and the archive's installation letter. That raises the server's numbering above every incoming key before the first row is copied. When the numbering cannot go high enough, the function fills `wynik.blad` and the restore returns. The reason has no way to say which archived row caused it, because the numbering code only knows tables and IDs, not how a row is described to the operator.

I'm passing a callback into `podniesNumeracjeSerwera` that takes a table and an ID and returns the `co` of `dictionaries::opisWiersza` for that row, read from the archive. The callback captures `archiwum` by reference. That is fine because the call returns before `archiwum` goes out of scope. A callback keeps core free of a dependency on the dictionaries code, so the core side probably needs its signature to take an optional `NazwaWiersza` that defaults to empty, and the desk-start caller stays unchanged. A test should restore an archive holding a key at the last number and check that the message names the row.